Two rendering problems need fixing in the display-list renderer. First, a clip layer whose clip depth is at or below its own depth should mask nothing. Today such a layer makes the renderer compute a masked span that can end before it begins, so depths are drawn wrongly or the walk goes astray. Second, the seam-free treatment for layers with several fills should apply only when those fills actually meet. Today it applies to every multi-fill layer. While in the file, bring the formatting in line with the project's style.

In `Renderer::DrawRange`, a clip layer takes the depths after it up to its clip depth and draws them through it. The start of that span is `std::next(it)`. The end is `list.upper_bound(object.clipDepth)`, clamped to the range's own `end`, and the loop then continues from that end. Nothing checks that the clip depth lies above the layer's own depth. If a movie gives a clip layer a clip depth lower than its own depth, `upper_bound` returns an iterator at or before `it`. The masked span is then empty at best and inverted at worst. Setting `it` to that position moves the walk backwards. That can redraw or loop, and handing an inverted pair of iterators to the masked drawing is undefined.

The obvious fix is to decide the end before looking anything up. If `object.clipDepth > it->first`, the end is the `upper_bound` as now. Otherwise it is `maskedBegin` itself, an empty span, so the walk moves on to the next depth as for a layer that masks nothing. I considered clamping the result of `upper_bound` to at least `maskedBegin` afterwards. Deciding by the depth comparison states the rule directly and avoids the lookup, so I prefer it. The existing clamp against `end` still follows. When `maskedEnd` is `maskedBegin`, that clamp can only pull the end back to `end`, which is never before `maskedBegin` inside the range. A clip depth exactly equal to the layer's depth falls in the empty case too, which matches "at or below masks nothing". I'll add a comment saying so.

In `DrawShape`, a layer with more than one fill and no active mask is drawn "tiled". The fills are added together inside a group so that neighbours share edge pixels instead of leaving a seam. That only makes sense when the fills actually border each other. Fills that merely sit in the same layer apart from one another, or that overlap, gain nothing from it. They pay for a group, and where they overlap, adding them may well give a different result than painting one over the other. So the condition should also require that the layer's fills touch. I'll read that from a `fillsTouch` flag on `ShapeLayer`. The flag, and the code that computes it when the geometry is built, live elsewhere and still need writing or a look. The mask case keeps its existing exclusion.

The rest of the file's edits are formatting only. Single-line function bodies such as `Unit`, `ToLinear` and `PixelCentre` are split onto separate lines. The one-line `case` labels in the spread, cap, join and path switches each get their own statement lines. Long calls and conditional expressions in `AddLinearRgbStops`, `MakeGradient` and `AppendSnapped` are rewrapped the way the formatter wants. None of these change behaviour, and I'll keep them free of anything else so they are easy to check.

Edge cases for the clip change are a clip layer at the last depth of the list, and one whose clip depth lies beyond the range's `end`, which is still clamped as before. Another is a nested clip inside a masked span whose own clip depth is bad, which recursion through `DrawRange` should handle the same way. For tiling, a single-fill layer is unaffected, as before, since `layer.fills.size() > 1` still guards it.

Tests should build a display list holding a clip layer with a clip depth below its own depth and one equal to it. They should check that the following shapes are drawn unclipped, each exactly once, and that drawing finishes. For fills, a layer with two separate fills should draw as it would without the group. Two abutting fills should still show no seam along their shared edge.